This source file is out of step with the project's formatting conventions. The includes are not strictly in alphabetical order: QImageReader comes before QIcon. Three statements also run past the column limit. These are the zoom action table entry for fitting to page width, the pixmap creation in showPage, and the centring expression in scrolled. Please bring the file into line with the formatter's output so that a formatting check passes. Behaviour should not change at all. The aim is that later edits yield clean, reviewable changes without unrelated reflow noise.

The file currently sorts QImageReader ahead of QIcon. That is wrong under the sorting the formatter applies, which puts QIcon first in this block, so I swap those two. The long lines appear in three places. The first is the FitWidth row of the zooms array in the KenaEnt constructor, which carries the caption "Πλάτος σελίδας", the zoom-fit-width theme icon, a Ctrl+0 shortcut and the member pointer to fitToWidth. The second is showPage, where QPixmap::fromImage wraps an m_image.scaled call with shown * ratio, Qt::IgnoreAspectRatio and Qt::SmoothTransformation. The third is scrolled, where a ternary picks either half the width difference, when m_pict is narrower than m_frame, or the negated m_hScroll value.

I only re-wrap these statements the way the formatter would. The FitWidth initializer breaks before &KenaEnt::fitToWidth and aligns it one column past the brace, under the row's first element. In showPage, the assignment breaks after the equals sign so that the whole fromImage call fits on one continuation line. This reverses the current break, which sits inside the call's parentheses. The left computation in scrolled likewise breaks after the equals sign. I could hand-tune other break points, but matching the tool's own output is the point, since any other layout would just be reformatted again. Nothing semantic moves. Operands, argument order, the ternary condition and the setDevicePixelRatio and move calls all stay as they are.

The other zoom rows and the rest of the file probably already fit the limit, and I am leaving them alone. Whether the formatter config needs touching elsewhere is worth a quick look, but nothing here depends on it. Verification is simple: the build should produce identical behaviour, and running the formatter over the file afterwards should leave it unchanged. No new test is warranted beyond the formatting check itself.